The HTTP client enforces a size limit on response bodies, but compressed answers get around it. Qt offers gzip by default and inflates the body itself, so a few kilobytes on the wire can become gigabytes in memory before our count sees them. Also, when Qt reports a problem with the body of a successful answer, the client can still hand that answer on as if it were good. Only an uncompressed body that was read whole should count as a response. An error answer should still come back with its status.

Right now `get` sets a transfer timeout and caps the reply's read buffer at `m_bodyLimit + 1`. It aborts in `metaDataChanged` when the announced Content-Length is over the limit, and it counts the bytes that actually arrive. None of that covers content encoding. Qt adds its own Accept-Encoding and inflates gzip for us, so the limit applies to the inflated stream, and that stream can grow far past anything the wire size suggests. I don't want to inflate under a counter of our own either. That is more code, and it still inflates data we never needed compressed.

So I'll set the Accept-Encoding header to "identity" on the request. Setting it ourselves should also stop Qt from offering and inflating gzip. A server can ignore the header, though. In the same `metaDataChanged` check I'll read Content-Encoding, trimmed and lowercased, and give up unless it is empty or "identity". A body we can't read as it stands is no answer.

The finished handler has a related gap. It treats any error for which `isStatusError` holds as a status error whenever a status is present. But Qt also uses some of those codes for trouble with the body of an answer that succeeded, and then a truncated or broken 2xx body would pass as a response. I'll count an error as a status error only when the status is 400 or higher. Everything else becomes `std::nullopt`.

The test server needs to accept extra response headers and record each request's head, so tests can check what we sent. The tests should pin down four things: we send identity, a gzip-encoded answer yields no response, an identity-encoded answer still comes through, and a 4xx or 5xx still comes back with its status.